Printing a report with millions of items spends too much time in per-item overhead. Each item pays for calls and checks that add nothing to the output. Item printing should be faster, and every report should come out byte-for-byte as it does today.

PrintItem runs once per item. For each one it checks the page length, then calls BeginRecord() to get the output buffer, then assembles the item aside before sending it out in one piece. The numbers for columns and advances go through PutPrintForm, which has a fast path for values from 0 up to 999. At this call rate, the call overhead around that short digit path, and the indirection through BeginRecord, probably make up a measurable share of the cost. I will force PutPrintForm inline so callers get the three-digit path directly. In PrintItem I will test st.file.IsOpen() and write into st.pending myself.

That inlining only holds if BeginRecord does nothing more than return the pending string when the file is open and null otherwise. I still need to read it for side effects such as flushing or bookkeeping. Tests should compare whole reports across page breaks and with the file closed. They should also cover PutPrintForm at 0, 999, 1000 and negative values.